Video capture sends ffmpeg every frame as raw RGBA. ffmpeg then converts each one to yuv420p before it can encode. That costs work in the encoder, and it pushes a full four-bytes-per-pixel frame through the pipe for every frame. The background thread that blends the layers should hand ffmpeg frames that are already in yuv420p, so ffmpeg has nothing to convert and the pipe carries less data. Captured videos must look the same as before, and frames must still arrive blended, converted and in order.

Today the BackgroundComposer thread calls composeLayers into a whole-frame RGBA buffer of pixelCount × 4 bytes. It then passes that buffer to VideoEncoder::writeFrame, which writes width × 4 × height bytes to the pipe. ffmpegArguments declares the input as rawvideo with -pix_fmt rgba, and the output is yuv420p, so ffmpeg does the conversion itself. I want the composer thread to do that conversion instead, while it is blending.

I could blend the whole frame and then convert it in a second pass. That would walk a full RGBA frame twice through memory. Instead, compose() blends two rows at a time into a small rows buffer of width × 2 × 4 bytes and converts them right away with rgbaRowsToYuv420, writing into the yuv420p frame at yuvRowsAt(row). yuv420p shares one chroma sample between each pair of rows, so pairs are the natural unit. If the height is odd, the last band has only one row, so both row pointers passed to the converter point at that same row. Each band needs copies of the layer views with their rgba pointers moved forward by row × rowBytes.

The composer now takes its size from the encoder: the constructor takes only the VideoEncoder, reads width() and height(), and sizes frame with yuv420Bytes. The encoder therefore has to be started before the composer is built, and FrameCapture::begin already does it in that order. The encoder gains writeYuvFrame, and writeFrame stays for RGBA callers by converting into a scratch buffer. The ffmpeg input becomes -pix_fmt yuv420p. Tests should check that the composer's output matches the scalar blend followed by the scalar rgbaToYuv420 for every frame, in order. The argument test should expect yuv420p twice.